The rule that a "5" in the first promotion column counts as a promotion is tied to whether a layout carries move times. So any layout with times would accept "5" as a promotion, and any without times would refuse it, even when that is wrong for its format. Whether "5" promotes should be a property of each layout. Current behaviour for both existing layouts must stay the same.

In ReadMove, the promotion flag comes from the character at c.promote[0]. It is true for '1', and also for '5' whenever c.seconds differs from kNone. So the only thing that lets '5' promote is whether the layout has a seconds column. Today that happens to match: kFirstLayout has seconds at 64 and accepts '5', and kSecondLayout has no times and does not. But the two facts are unrelated. If I add a layout whose format differs on one and not the other, it will misparse promotions without any error. Separately, the second promotion column only ever accepts '1', and CanPromote still overrides the flag for pieces that cannot promote.

I will give Columns an explicit boolean for the '5' rule, set it to true for kFirstLayout and false for kSecondLayout, and test it in place of c.seconds. Folding it into the promote array or the seconds column would keep the same hidden coupling. Any other Columns initialisers elsewhere in the project need checking for the new field. A test should pin down both cases: '5' in the first layout's column 39 promotes a piece that can promote, and '5' in the second layout's column 61 does not.